The render path takes a few dozen blocks from the engine's pool per render call. Today every one is an out-of-line call, even in the common case where the head of the free list already has room. That overhead adds up on the audio thread. Taking a block should cost next to nothing in that case. Results, use counts and peak statistics must stay exactly as they are.

Today `CNUVAKContext::acquireBlock(int32_t)` lives in the source file. It starts from `freeBlockHead` and returns -1 when the list is empty. It also handles growing a block that is too small. The free list is threaded through `useCount`. Taking a block means popping the head, setting `useCount` to 1, clearing `waitHead`, bumping `blocksInUse` and updating `peakBlocksInUse`. That part is tiny, but because the call is out of line, every `acquireOutput` pays for a call.

I'll split the function. An inline `acquireBlock` in the header does only that pop when the head exists and `bytes` fits its `capacity`. Everything else goes to a private `acquireGrownBlock`, which is the existing body renamed, so the growth and exhaustion logic isn't duplicated. I'm not inlining the whole function, because growth touches the block cache and the heap, and that would bloat every caller. The error-code overload is left alone.

With this inline, `CAudioModule::acquireOutput` and `passThrough` can move into their header too. I also need to check that a negative `bytes` behaves the same on the fast path as it did before.

Tests should pin down these cases:
- A fitting head is returned with use count 1 and the peak updated.
- An empty list still returns -1.
- A head that is too small gets grown.
- Reuse after release still works.